The drawing code still carries a six-sided box-image type and its face-drawing routine from an earlier, non-chess use. Nothing in the chess program needs them anymore. They should go, so the drawing interface holds only what the game actually uses and is easier to read and maintain.

The header declares entitybitmap, a box seen from six sides whose front and back are width by height, whose left and right are depth by height, and whose top and bottom are width by depth. It also declares draw_mob_side, which picks a face by a side number from 0 to 4, uses the bottom for anything else, returns early when that face pointer is null, and draws the face with the same pixel-claiming rule as draw_bitmap. Its only caller I can count on is the MobSidesPickTheirFaceAndSize test. It is left over from another kind of program. I prefer deleting it to keeping it around "just in case", because it widens the interface and keeps a test alive for code nothing uses.

Alongside the header, the definition and that test have to go. The plain struct bitmap, usedpixels, mark_pixel_used, pixel_is_used and draw_bitmap stay as they are, and the Bitmap tests for draw_bitmap should keep passing unchanged. A project-wide search for entitybitmap and draw_mob_side should turn up nothing afterwards, and I still need to run that search to confirm no other caller remains.